The byte-range code keeps its own decimal formatter next to `<charconv>`, and the multipart body writer builds each part head in a `thread_local` string before writing it. Other files in the file handler now share one decimal helper and keep their working memory with the response rather than in per-thread statics. This file should do the same. Remove the private number formatter and the thread-local buffer, and keep the Content-Range text, the multipart bytes and the returned total exactly as they are. That leaves one way to print numbers and no hidden per-thread state.

Right now `appendContentRange` formats its three numbers through a local `appendNumber` that calls `std::to_chars` into a 24-byte buffer. `writeMultipartBody` clears a `thread_local std::string head` for each range and fills it with the leading CRLF (for every part after the first), the dashes, the boundary, the Content-Type line and a Content-Range built by `appendContentRange`. It adds the head's size plus the range length to `total` and, when `w` is non-null, writes the head and then the file slice. A closing delimiter is built the same way at the end. The sibling files now use `http::appendDecimal` and `http::DecimalText` from "http/decimal.h" and drop their thread-local strings. Keeping a second copy of the formatter here, and one more per-thread buffer, goes against that.

For `appendContentRange` the fix is direct: call `http::appendDecimal` and delete `appendNumber` together with the `<charconv>` include. For the multipart writer I could move `head` into a response scratch struct the way the range and redirect code does. But the head is never needed as a whole string. It only exists to be written and measured. A small `put` lambda that adds each piece's size to `total` and forwards it to `w->write` when `w` is set needs no buffer at all, and the bytes go straight into the response's store. The numbers use `http::DecimalText(...).view()`, so nothing is allocated for them either. This also keeps the null-`w` path, which probably sizes the body for Content-Length, in step with the writing path, because both count through the same function.

The bytes have to match what the old code produced. The first part starts with "--" and later parts start with "\r\n--". "Content-Range: bytes " is now written as one piece instead of going through `appendContentRange`, so its text must stay the same. The end of a range is still `start + length - 1`, which assumes every range has a non-zero length, as before. The closing is "\r\n--", then the boundary, then "--\r\n". Writing many small pieces instead of one head depends on `Response::write` handling short writes cheaply, and that still needs a check.

A test should compare the full multipart output for one and for several ranges against the expected bytes, including the boundary placement and the final delimiter. It should also check that the total returned with a null `w` equals the number of bytes written with a real response, and that `appendContentRange` output is unchanged for zero and for values near the top of `uint64_t`.